The typography check that goes over every window leaves out the new lesson (séance) window. It covers the main window, the about box, the page options dialog and each exercise editor. The lesson window needs the same coverage, so a typographic slip in its French labels is caught like anywhere else.

The test's data function lists the main window, about, page options and one row per exercise kind, found by looping over std::variant_size_v of AnyExercise. The test body maps each row name to a window it builds. Any name it does not recognise falls into the final else, which reads a number out of the name and makes an editor. The lesson window now exists and the main window opens it from its Séance menu. Nothing here builds it, so its texts are never checked. I add a "lesson" row and a matching branch that puts a freshly constructed LessonWindow into the owned pointer, which is what the page options dialog does.

The new branch has to come before the editor else. Otherwise "lesson" would go through section(u' ', 1).toULongLong() and quietly yield kind 0. It also needs the header. The LessonWindow may delete itself on close, since another test turns off WA_DeleteOnClose. That flag probably needs a look here so that the window is not freed twice when owned is destroyed. The test should pin down that every visible string in a fresh, empty lesson window passes the same checks as the other windows.